When the check fetches a device's current-readings document, the decoder has no idea how large the body will be. It grows the sensor list one element at a time, so a device with thousands of sensors pays for repeated copies of that list. The HTTP response usually declares its body length before any body bytes arrive, but callers of the client's GET cannot see that figure. Callers should learn the declared length, when there is one, before the first piece of the body, so they can size their buffers once. Chunked bodies have no declared length, so callers must not be told one for those.

Today `Client::get` takes a URL and a `BodySink`. `Client::Impl::exchange` follows redirects and then calls `finish` on the final response. `finish` attaches the sink to the parser's body and reads the rest. The parser already knows the declared length through `parser.content_length()` once the head is in, but nothing passes it on. A caller that wants to size its storage up front has no way to do so.

I want to add a second callback that `get` accepts next to the sink. It is called with the length as a `std::uint64_t`. The right place to call it is the start of `finish`, before `parser.get().body().sink = sink` and before `readBody`. At that point the head of the final response has been parsed and no body piece has reached the sink. Calling it there means redirect responses never report their own lengths; only the response whose body actually goes to the sink does. I could have exposed the headers on `Response` instead, but that only becomes available after the whole body is read, which is too late to reserve. A callback before the body is the simplest fit with the streaming sink that is already there.

Edge cases. With chunked or close-delimited bodies, `content_length()` is empty, so the callback must not fire at all, rather than fire with zero. The parameter may be null, as it is for `postForm`, which passes nullptr for both sink and hint. A caller may also pass an empty `std::function`. So I check both the pointer and whether the callback is set. `exchange` and `finish` each gain the extra pointer, and the comment on `exchange` should say that both pointers may be null.

Elsewhere, the Tevra query builds a hint that forwards the length to `DocumentDecoder::expectBodySize`. The decoder turns it into an expected sensor count at 64 bytes per sensor and reserves once, when the first sensor opens. A huge claimed length only reserves capacity. Its size is probably bounded by the client's body cap, which still needs a look. The check's entry point also tunes malloc so that large blocks are reused; that is separate from this file.

Tests should pin down three things. For a sized response, the hint arrives with the exact declared length before the first sink call. For a chunked response, the hint never fires, both during and after the body. On the decoder side, any claimed length (1, the true size, or a much larger number) must decode exactly as it does with no hint.